Scripts written by the workbench fail when replayed against the library. Their `create procedure` and `create function` statements, `alter table ... add foreign key` statements, catalog defaults such as sysdate, identity clauses and `create index ... on owner.table` are not understood. Users need those scripts to run unchanged. Stored procedures and functions should be kept with the database and listed in the catalog. Calling one should run it when the library knows its body, such as the query plan graph (`access_get_qep_graph`), and should otherwise be refused with a clear message. Added foreign keys should become part of the table's definition.

Today every procedure the library can call is fixed at build time. `Procedure` stores its name, result columns and parameters as `const char*`. The module registration keeps a pointer into the static vector from `builtInProcedures()`. That only works because the strings and the vector live for the whole program. A routine read from a user's `create procedure` text has names that exist only at run time, so it cannot be described with that type. I am switching those fields to `std::string` and adding `registerProcedure`, which takes the `Procedure` by value. This means `ModuleAux` owns its procedure, and built-in and stored routines go through one path. The alternative is a separate string pool that has to outlive each module, which is easy to get wrong. The catalog filler and the vtab connect code need small adjustments for the new types.

The plan graph moves out of the built-in list into a `planGraph` function. A stored routine whose body builds the plan tree, as reported by `runsPlanGraph`, is called as that. Any other body is refused rather than guessed at. Routine definitions live in `zv_routines`. The catalog lists them after the built-ins, numbered on from them. `parseRoutine` records the owner, defaulting to "main". It records each column's argtype (IN, OUT, INOUT, result or udf_return), the import text and the body. `callTarget` lets me tell which routine a `call` statement names, and returns empty when the text is not a call.

SQLite cannot add a constraint to an existing table. So `parseAddForeignKey` only extracts the table and the clause, and the table's definition is rebuilt with it. It returns 1 for such a statement and 0 for an unrelated one. It returns -1 when the text is a foreign-key add it cannot read, so that case errors instead of being passed to SQLite. Tests should cover these cases:
- creating, listing and calling a plan-graph procedure;
- refusing an unknown body;
- a routine with and without an owner;
- an added foreign key with and without a constraint name and referenced columns;
- an unreadable one giving -1 with its error message;
- sysdate defaults, identity clauses and owner-qualified index tables.